The tests have two ways of building a throwaway database. One is a separate test-database helper that the PostgreSQL copy test uses. The other is the fixture that most core tests use, and it can run against either the file engine or the test server. Keeping both means the same setup is written twice, and the two can drift apart. The copy test should build its file and server databases the same way every other core test does, so that only one fixture has to be kept up.

The copy test builds its databases with TestDatabase today. It makes a File one to fill, a Server one as the copy target, and a second File one to copy back into. It passes their paths to CopyDatabase and to the command-line runner, and its fill and countsOf helpers take a TestDatabase&. In the other files that change alongside, TestDatabase's implementation comes out of EngineSupport's source. Its fromEnvironment, constructor, destructor, db, source and insert go with it. Other tests move over to CoreEnv, which can clearly be built with CoreEnv::File or CoreEnv::Server, and they call dbPath() where they used path(). So this test has to move too, or it will stop compiling.

The switch is mostly mechanical. I build CoreEnv with an explicit kind in copiesFileToServerAndBack and theProgramCopiesFromTheCommandLine, and retype fill and countsOf to take CoreEnv&. Every path() becomes dbPath(), including the ".missing" and ".copy" names built from the file's path. Those helpers call addTitle, db() and, in the code that is not in view, probably addProblem or similar. The neighbouring tests already use addTitle and db() on CoreEnv, but I should check that every helper fill calls exists there with the same signature. I also include tests/CoreSupport.h. I keep tests/EngineSupport.h, because PgTestServer and the other server helpers probably still live there.

I also considered a small alias or wrapper that keeps the TestDatabase name. That would leave two names for one fixture, which is the duplication this work removes. Renaming the uses outright is clearer.

Edge cases are mostly about cleanup and kind selection. TestDatabase's destructor closed all connections and dropped the server database. I have to confirm that CoreEnv does the same, or a Server env will leave databases behind on the test server. The command-line test calls Connection::closeAll() before the child process opens the file, and that stays as it is. Kinds need care as well. These tests always need one file and one server database, whatever the suite's default engine is. So I pass the kind explicitly and do not use CoreEnv's default constructor, which other tests seem to tie to the run's engine through CoreEnv::serverRun(). I should also check that CoreEnv::File always gives a plain file path, even in a server run, because the test builds file names from it.

The tests' assertions stay the same. The first test checks that the dump has 3 + 9 + 9 + 9 + 15 rows, and that the copy message starts with "Copied 3 Software, 9 ". The copy back into a fresh file has to match the dump. A second copy into a target that already has records must be refused with "already holds records" and leave the counts as they were. A missing source must fail, name the missing path, and leave no target file behind. If these still pass on CoreEnv, the shared fixture behaves like the old helper.